The hall report counts manual resets, but that number mixes RESET at the hall itself with resets made at other doors. Staff want the report to also state how many of those resets happened at another door, so they can see where counts are being cleared.

In Maker::Row, a Reset change increments either report_.dailyResets or report_.manualResets. HallReport documents manualResets as covering both RESET and other doors' resets, so nothing tells them apart. I'll keep manualResets as the total and add otherDoorResets as a subset. In the Reset case I'll bump it whenever row.source equals HallSource::OtherDoorReset, rather than splitting manualResets into two disjoint counts. That keeps the existing total and its meaning intact. An other-door reset probably never falls on the daily branch, so the check can sit after the if/else. I'll also reword a comment in Piece while I'm in the file.

The report writer needs a "davon an anderen Eingängen" line right after "Rücksetzungen von Hand". The CSV test then expects it with 0. The week test should add an OtherDoorReset row to 0. It should check that manualResets and otherDoorResets are both 1, that countAtEnd becomes 0, and that the hour-22 average becomes (4 + 0) / 2.